The C++ sources are not laid out to one consistent style. Long calls, initializer lists, constructors and switch cases are wrapped by hand in different ways from file to file. We want the whole tree to match the project's formatter style so that future diffs show only real changes.

In this test helper, which starts a private dbus-daemon, the m_daemon.start call keeps its argument list aligned under the opening brace of the initializer. That runs past the column limit the rest of the tree now follows. Other files have the same drift: operator chains broken before the column limit, switch cases on two lines each, and constructors with inline initializer lists. The cause is that the code was wrapped by hand rather than run through the formatter. I want to keep behaviour the same and only reflow whitespace. Here that means moving the brace-enclosed argument list onto its own continuation lines after the program name. The arguments and their order (--config-file, --nofork, --print-address=1) stay exactly as they are.

I'm not editing selected spots by hand, because that would drift again. I'm applying the formatter across every source file, including tests and helpers, so the whole project lands on one layout in a single pass. Nothing about runtime behaviour changes. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.